The command sweep does not watch the application's kinetic-model set-up. A row can change it and leave it in no document, or leave it unmarked. A background job that reads documents can also overwrite the user's set-up and keep it. Both should be judged as faults, because the user loses their set-up.

Today RUN_FACTS records things like constant layers, non-finite dynamics and allocator sizes. It has nothing about the kinetic-model set-up, which lives in the application rather than in a layer, so JudgeRun cannot tell when a run changed it. I want four booleans the sweep fills from before/after snapshots. setupChanged says the run changed the set-up. setupReadByJob says reads outside the user's opens moved jobSetupReads during the run. setupHeld says the run's document, marked modified, or a document the run opened holds the changed block. setupDocumentOpen says the run's document is still open afterwards. Plain flags keep the judging pure and testable, rather than having the judge query global state.

The judge's cases then follow. A job read that is kept is a fault even if its document is closed. A read that is given back is fine. A user-facing change held in no open document is a fault. If the row closed the document, there is nothing to blame. The test should table these combinations and three more, and check the fault texts.